The apply and show commands each carry their own copy of the loop that reads every input file, reports an unreadable one and rejects a file with no readable MSH segment. The copies have already drifted: show flushes standard output at the end and apply does not. What show prints for a planned message is written out inline, so other code cannot reuse it. Apply and serve also repeat the same open, lock, clean-up and unlock steps on the worklist folder. I want one shared behaviour for each of these so the commands cannot drift apart again.

Today run_apply and run_show each walk line.files themselves. A file that read_input cannot read sets status to kFailed and the loop moves on. A file whose split_messages result holds no messages prints a "rejected … no readable MSH segment" line and raises status to at least kRejected. In apply that check sits inside apply_file, which also takes the raw bytes. In show it sits inline. Only show calls std::fflush(stdout) before returning. Both commands need the same per-file frame, so the cause is plain duplication.

I'll pull that frame into one helper in this file, for_each_file. It reads, splits and checks for emptiness, and hands each non-empty Input to a callback. The callback gets the path, the input and the running status, and returns false to stop the run, which makes the result kFailed. That keeps apply_file's existing contract: false after a folder or disk error, and run_apply returned kFailed in that case. apply_file becomes apply_messages, taking an already-split Input instead of bytes. I considered having each command keep its loop and share only the empty-file check, but the flush is exactly what already diverged, so the whole loop should be shared. A std::function is enough here because it is called once per file.

Show's per-message printing moves to plan_text next to outcome_text, with joined moved beside it. The other file that had its own private joined then uses that one. That header now needs plan.h for MessagePlan rather than apply.h, and must include vector. Two details differ from the inline code, and I should confirm they are acceptable. For a rejected plan, plan_text returns only the rejected line. The old loop printed the rejection and still went on through the steps. For an ignored message, the reasons now come only from steps whose action is OrderAction::none, while the old code joined every step's reason. If a step with another action can end up with no entries and no cancel, its reason would drop out. I need to look at plan_message before relying on that. The old code also printed each line on its own, and the new code prints one concatenated string, so I should check that print adds nothing between calls.

The open, lock, remove temporaries and unlock sequence appears verbatim in run_apply and run_serve. It becomes open_folder_and_clean_up in the folder code, declared with a comment saying it is how apply and serve begin. Both callers keep their own error reporting: write_error in apply and fail in serve.

Status arithmetic has to stay as it was. An unreadable file assigns kFailed outright rather than taking the max, a later empty file takes the max with kRejected, and each message's plan still raises status through status_of. A callback returning false ends the run at once with kFailed, skipping the remaining files, and does not reach the flush. Apply gains the final flush it lacked, which only affects buffered output at exit.

Tests should cover these cases. Show and apply on a file with no MSH segment must print the same rejected line and give the rejected status. An unreadable file among readable ones must give the failed status while the others are still processed. For show, a rejected message must print exactly one line, a cancel must print its remove line, and an ignored message must list the reasons joined by "; ". Apply and serve must still clear leftover temporaries when they start.